When text arrives from another program or a document is opened over typed work, the only question on offer is a Yes/No confirmation, so the user can only replace the text or refuse. Users want to see what arrived and choose between replacing it, adding it at the end, or cancelling, without losing their work.

Right now QtPrompts only has message and confirm, a Yes/No QMessageBox::question, plus the file and colour dialogs. Anything that needs more than two answers, or some text shown under the question, can't be expressed. I'll add choose(text, details, answers) to the prompts interface and return the index of the answer picked. The scripted test prompts then record the question and its details and hand back scripted indices. I'm building a QMessageBox by hand instead of stacking more standard buttons, because the labels have to be free text like Replace, Add at the end and Cancel. The details go into setInformativeText so the incoming text shows under the question.

The last answer is treated as the cancel. It gets RejectRole and becomes the escape button. The first answer is the default. Adding the QPushButton include is needed for the cast in setDefaultButton. If the box closes without a recognised click, indexOf returns -1, and I map that to the last index so it also counts as cancel. An empty answers list would return -1, so callers should always pass at least one answer.

The tests should pin three things. Each choice index leads to the right outcome. The details contain the incoming text. Replace is one undo step.